On instruments that measure clarity (type 1286 with the Clarity column, for example the ISO haze test), a reading that needs its clarity is held back until the clarity arrives. Only then is it filed, and the clarity goes into whatever the standard or last sample is at that moment. A save in the meantime leaves the reading out. The clarity can also land on the wrong record if the document changed while it was pending.

Each reading should be filed as soon as it arrives. Its clarity should complete that same record later, along with the colour shown for it and that colour's difference and verdict. If the record is gone, the clarity should be dropped. If clarity fails, the record should stay filed with clarity 0.

Today the frame delivers a reading that asks for clarity as a Press-kind hold, so it waits. When the clarity comes back, OnReading runs fileColourReading for that reading and then guesses where the clarity belongs. If m_pCurrentColor is m_pStandardColor, it goes to m_pStandard and the current colour. Otherwise it goes to m_listSamples.last(). The reading and its clarity are joined only by timing. Anything that happens between the request and the answer, such as a save, a removed sample, or a new standard, either misses the reading or sends the clarity to a different record.

I want the document to remember which record is waiting, instead of the frame re-deriving it. AwaitClarity picks that record when the reading is filed: the standard when the shown colour is the standard colour, otherwise the last sample. That is the same choice the frame makes today, but taken at filing time. It also keeps m_pClarityColor, the compared colour built from that record when it is not the standard.

TakeClarity then writes into that record. It writes into the colour too: the standard colour when the record is the standard, otherwise the compared colour, but only if that colour is still the one shown. If the current colour is a compared colour with a standard, it runs SyncRecordContext and CompareWithStandard so the difference and verdict reflect the new clarity. The reading can now go through the plain Reading hold kind, and the clarity branch in OnReading shrinks to TakeClarity plus a rebuild of the result list and a refresh of the displays.

The awkward part is lifetime. The record pointer must be dropped whenever the record leaves the document: in RemoveSample before the delete, in DeleteAllSamples for each sample, in installStandard and SetStandardColor for the outgoing m_pStandard, and in releaseRecords entirely. The colour pointer is only used for identity, so I keep it const. It still has to be cleared wherever the current colour is released or replaced, meaning releaseCurrentColor and SetCurrentColor. Otherwise a freshly allocated colour could reuse the freed address and take a clarity meant for something else. If the colour is gone but the record survives, only the record gets the clarity, which is still right.

In the frame, a failed measurement while a clarity is awaited should forget it and end the clarity step. The record then keeps clarity 0, meaning not measured, and the failure is delivered as an Other-kind hold rather than Press. A linkDown with a measurement outstanding should also forget the awaited clarity, because no answer will come over a lost link. The call to AwaitClarity after filing, and clarityEnded, belong in the frame code and still need to be wired and checked there.

A test should drive the ISO haze test on type 1286 through the wizard for a standard and then a sample. It should check that two clarity requests go out, that the clarity-port prompt appears twice, and that no measure-failed message appears. Each record should carry the clarity served after its own reading, and the standard colour should carry the standard's clarity. The two clarities should differ, so a swap would be caught, and the results should match the expected values as measured with clarity.